In the serial port dialog, "Check" can examine a different device from the one the user picked. The check works the device out again from the port number through the port map. That can disagree with the device the probe listed for the entry, for example when the map is missing or out of date. The check should use exactly the device the list showed for the selected entry.

Today the constructor probes the ports into a local vector, fills the combo box from it, and then lets the vector go. CheckSelectedPort later parses the port number back out of the combo text with PortFromEntry. It then asks PortDevice to map that number to a device path. So the device checked depends on a second lookup, not on what the probe found for that entry. Whenever the two disagree, the user is shown findings for the wrong thing. Parsing text back into data is fragile in any case.

I'll keep the probe result in a member, ports_, declared in the dialog's header, and have the constructor read through it. The check then uses the combo index directly to take both Number and Device from that entry. This only works if the combo entries stay one per port, in the same order as ports_, and that still needs a look. When nothing is selected, or the index is somehow past the end of ports_, it falls back to comm_.PortNumber and PortDevice, as before. A test should inject a probe that returns a device differing from what PortDevice would give. It should check that CheckPort is called with the probed device, and that the fallback is used when no entry is selected.